Signed whole-number parsing is written out separately in several places: dialog placement values, the up-down control and the option code. Each has its own copy of the sign, digit and overflow rules. They should share one set of rules so they cannot drift apart. The placement-value tests must keep checking the same results.

The placement-value code has its own private `ToWholeNumber` loop, wrapped as `ParseWholeNumber(text, fallback)`. The up-down reader repeats that sign, digit and overflow logic inline, and the options code has a throwing parser in its own header. I am moving all of them onto one common whole-number module. In that module, `ParseWholeNumber` returns an optional, `WholeNumberOr` takes an explicit fallback, and `WholeNumberOrThrow` throws. Once that happens, this test's calls to the old placement `ParseWholeNumber` no longer compile or no longer mean the same thing. They need to use `WholeNumberOr` and include the common header.

The old one-argument call evidently fell back to 0, since the failing cases expect 0. So I pass 0 explicitly rather than relying on a default. The case table stays as it is. It pins the edges: INT_MAX and INT_MIN are accepted, 2147483648 and a 20-digit number fall back, and "x" falls back to the given 96. That way the shared parser is shown to match what placement values did before. `<climits>` stays because the table uses INT_MAX and INT_MIN.